The index model test file does not follow the project's current formatting style. It keeps case labels with their return on one line, puts loop bodies on the same line as the `for`, and has several statements that run well past the line length the rest of the code keeps to, including a long nested ternary and a long inline lambda. The file should be brought in line with the house style so that formatting passes leave it alone and future diffs show only real edits. The test's behaviour, its parameter cases and its assertions must stay exactly the same.

The file drives randomized checks of the index against an in-memory model. `MembersFor` and `ValueFor` switch on `KeyKind`, and each short `case` and `default` puts its `return` on the label's line. Several `for` loops put their body on the same line: the one that builds short texts, the one that checks `want` against `gotSet`, the bookmark collection loop in `TableAgainstSequentialScan`, and the innermost loop in `AllCases`. Some statements are simply too long. These are the `ASSERT_TRUE(t->GetIndexKeyData(...))` call, the `probe` reference, the chained ternary that maps `TDBFCompareOp` to a comparison on `cmp`, and the `std::find_if` lambda that looks for the extra record.

None of this is a bug. The trouble is that the code and the style settings disagree. The style puts a case body on its own line. It does not allow a loop body on the same line as the loop. It wraps at a fixed column. The companion files show the same rules: short inline functions such as `Text`, `Int`, `Float` and `Null` in the test helper header, and the one-line accessors in the data set code, get expanded to full bodies. The long field-type name table gets laid out in aligned columns. So this file is one of several that need the same treatment.

I will let the formatter rewrite the file and not hand-wrap it. I could also fence the dense parts with formatter-off markers, since the compact `switch` tables read nicely as they are. But that leaves exceptions someone has to maintain, and the next person touching the file would fight the tool. A hand-tuned wrap would also drift from what the formatter produces. The nested ternary is the one spot where the output matters for readability. The formatter aligns each `op == ...` test under the previous one, so the chain reads as a small table. That is as clear as the single line was, maybe clearer.

The main thing to guard is that meaning does not change. Moving an unbraced loop body to the next line keeps it the single statement it was. That holds for `ASSERT_TRUE(gotSet.count(r)) << ...` under `for (int r : want)`, and for `found[indexed].push_back(...)` under the `data.Open` loop, whose init, condition and increment stay the same. The ternary keeps its right-associative grouping: equal, then less, then greater, else not-equal. The lambda still compares `e.second` with `static_cast<uint32_t>(r)`. In `AllCases`, the braced list of the five kinds only moves to a continuation line. The order of formats, kinds and directions is untouched, so the generated parameter names and their order stay as they were.

Nothing else in this file should change: no renamed identifiers, no reordered includes, no altered constants such as the 1500 operations per batch or the 0.7 insert ratio. Other files are handled separately. Some of them also get include path updates, like the move from the `app/core/TextUtils.h` spelling to `core/TextUtils.h`. That is not part of this file's reformatting, and I should not fold such edits in here.

No new test is needed, because the change is layout only. The existing parameterized tests are the check. They should build and pass as before for every case that `AllCases` yields. A formatter pass over the file afterwards should produce no further edits, and that confirms it now matches the style.